Tests need to check that named pipes in the search path are refused, not opened. If the code under test wrongly tries to read such a pipe, the open blocks waiting for a writer and the whole test run hangs. Such a mistake should show up as a test failure instead.

The shared test helpers can render a node's children, make a scratch folder and write file bytes, but nothing makes a named pipe. The new loading and file-type tests need a pipe next to regular files, folders and symbolic links. A plain blocking read-only open of a FIFO waits until a writer shows up, so a regression would freeze the run rather than fail it. I'll add a small RAII helper. It removes whatever is at the path, calls mkfifo and records whether that worked in Made. It then starts a thread that waits on a condition variable for the given number of seconds.

If the wait times out, the thread opens the pipe write-only and non-blocking. That succeeds only while a reader has the pipe open, so it wakes a reader blocked in its open and sets an atomic Fired flag. I prefer this to an alarm signal, which acts on the whole process. Opening a writer from the start would let a wrong open succeed quietly. The destructor sets a stop flag under the mutex, notifies and joins, so a passing test does not sit through the timeout. Tests should assert Made and check that Fired stays false after each case.